When a file is handed to the main window (through OpenHandedOverFile) while the report window is reading the loaded file, the new file can load into the working copy at once. This happens during a scan, a replay, or a paused replay. The run then goes on reading whatever the working copy holds, so the report rows mix data from two files. A handed-over file should instead wait until the run has ended, or until a paused run is reset. The rows then come only from the file the run started on. A test should pin this down.

The report window's run reads the working copy's arrays in place through FSource, a TModelSampleSource built in StartTest over FState.Model. Nothing stops the file routines from loading a new file into that working copy while the run goes on. A hand-over that lands in the middle of a scan, or in a replay driven by ReplayTick, therefore swaps the data under the source. The rows come out wrong. A paused replay has the same problem. Pausing does not end the run, and a resume goes on from its position in whatever the working copy holds by then.

The shell already has a way to keep loads off the working copy: a TFileRoutinesWindow::TRunning mark, and the hand-over probably retries while such a mark is held. My plan is for TRepGen to hold one as an optional member, FFileRunHold. It is emplaced in StartTest if it is not already held, with FState.Shell and false. It is released in RunStopped, in Reset and in closeEvent. I tie the mark to the run's whole life, not to the feed's Running state, so that a pause still holds it. Releasing it on pause would let the load slip in before the run resumes, which is the case I most need to cover. Emplacing only when it is absent keeps a resume or a second StartTest from stacking marks.

Teardown needs care. When the shell is going away (FState.ShellGone), the destructor returns early. A live mark would then call back into a dying shell. So TRunning gets ForgetShell, which clears its shell widget pointer so it ends quietly, and the destructor calls it when a hold exists.

For the test I need a file long enough that the scan lets events through before it ends. I build it by repeating TwoAccelerationsAndBrakeStops three times and writing it as DataFile. A second short file gets 30 samples at 50.0. I clear Services().Graph.Menu so the hand-over's load goes to the file routines, and I check which file is loaded through FileData.GetFileName(0). A clean scan first gives the expected rows; I assert there are 6. Then I loop over three ways of handing over. For the scan, a zero-delay singleShot hands over during StartTest, and I check that it really ran. For a replay, I start at 1x with TBItem5, hand over, wait past a few retries, check the slot still holds runs.kvo, then tick the feed to its end. For a paused replay, I also stop with Stop_Item first and resume with F2 pressed on an unrelated QLineEdit. In every case the rows must match the clean scan, and short.kvo must load afterwards.

A final case covers a paused run that is never resumed. It must keep runs.kvo loaded until Reset, and short.kvo arrives once Reset has been called.

To wait past the retries without a condition, WaitFor needs a timeout argument. I add one that defaults to the current five seconds so existing callers keep their behaviour, and I pass 700 ms. The includes also need QFileInfo and QTimer, and I move QStyle into sorted order.